OpenFader on the 16-bit pixel kinds (565, 555 and 4444) still mixes every pixel one at a time through the scalar field mix, even in builds that have MMX rows for the blend modes. Wipes over large 16-bit surfaces are slow as a result. On SIMD builds these kinds should run MMX rows. Their output must stay bit for bit what it is today: fully open groups of four are still copied whole, and the last w mod 4 pixels still follow the ramp. Stored wipes depend on both, and rows must never read or write past their end.

The 16-bit fader today recomputes each column's level on every row and mixes each pixel with F::MixFields. A group at level 255 is copied two bytes at a time instead. I want to hoist the levels into a per-column array worked out once, with a copy marker for whole-copy columns. Rows per format can then consume that array: an MMX one on SIMD builds and a scalar fallback otherwise, picked once at compile time. The MMX fader rows need the same building blocks the 16-bit blend rows in this file already use.

The first block is Select, a lane-wise choose under an all-ones mask. The second is WeighLanes, which computes d + floor((o - d) * a / 256) with w = 2a. The others are the tail helpers that pass the last w mod 4 pixels through small stack buffers so that no access leaves the row. At the moment these are local to this file. WeighLanes is also defined a second time, with its fuller explanation, in the 24/32-bit blend file. Copying them into a third file would make a third definition, so I am moving them into a shared header, effects/mmx_rows.h, and including it from both blend files and the fader rows.

Once the tail helpers are shared, their names should say what they move. LoadTail and StoreTail handle n 16-bit pixels, so I am calling them LoadTail16 and StoreTail16. MaskTail reads n mask bytes into a zero-padded 32-bit word, so I am calling it LoadTail8. Their behaviour stays as it is. The load copies 2n bytes into a zeroed 8-byte buffer, the store writes only 2n bytes back, and the mask read zero-fills past n, so the `mw != 0` early skip in WeightedRow still works. The call sites in SourceRow and WeightedRow only change names. In this file, WeighField keeps its own note that on widened channels whose low bits are 0, the narrowed mean equals the field-wise MixFields result. The general derivation of WeighLanes moves with it into the header. With memcpy no longer used here, the string.h include can go; the shared header will need it.

For the fader itself, the levels run 0..255, and w = 2a therefore stays at most 510, well within a signed 16-bit lane. Level 256 must never reach the mix. It marks a column to copy whole, alpha bits included. That matters for 4444, where the field mix leaves alpha bits 0. The MMX row therefore has to select the raw source where the level equals the copy marker, rather than treat 256 as a weight. The tail groups of fewer than four pixels must go through LoadTail16 and StoreTail16 just as the blend rows do.

Other things need checking. I must confirm that Words and Load32, which this file still uses, come from a header that stays included. I also need to check whether the 24/32-bit file keeps a Select of its own that would now clash with the shared one. The fader source file needs effects/simd.h and the kv::blend namespace for the row declarations and kFaderCopy.

The tests should model the 16-bit fader directly. Groups of four should share a level, a group at 255 should copy whole, and the trailing columns should ramp on from the last group's level. The tests should sweep every width from 1 to 13, so that each tail length is hit several times. They should sweep clips that cut the block on the left, since the ramp frame is what is left after the clip, and a set of positions, steps and holds. Each pixel should match the field-wise formula. The surface guards should stay intact to catch any tail overrun. The existing blend-row tests should keep passing unchanged after the helper move.